In the schedule screen, the detail button next to the schedule grid does nothing, and moving between rows of the schedule grid does not move the underlying schedule record set. Users cannot see the phases of the order line they are standing on in the detail grid. Clicking the detail button, or moving to another row, should show the phases of the current row's order line. In modify mode the start and end dates should stay editable there. Closing the screen must still release everything cleanly.

Today ScheduleResults owns the detail side entirely. It holds the detail table name, its record set and model, and PreparaDettaglio and ChiudiDettaglio. ImpostaModalita makes GRID_DETT editable and opens DATA_INI and DATA_FINE for edits in modify mode. The screen's connectEvents wires CMD_ELABORA, CBO_ORD and CMD_FUNZ, but nothing is connected to CMD_DETT or to GRID_ORD's rowChanged. So the bound schedule record set never follows the grid, and nothing asks for the current line's phases.

I want the detail to become its own concern, as the screen's header already does for the parameters panel and the rebuilder. It is constructed with the screen and reachable through a detail() accessor. ScheduleResults then delegates PreparaDettaglio and ImpostaModalita to it. I also move MostraErroreOperazione to the session and route failRecordset through the engine's recordsetError. I could connect rowChanged straight to the detail, but the schedule record set belongs to ScheduleResults. So results handles the row change, moves m_rsScadlav to that row, and then tells the detail. It does nothing if the record set is missing or closed, or if the row is negative. CMD_DETT goes straight to the detail's click handler.

On unload, the detail has to be released before results. It probably reads the current row of results' record set, so it must let go before m_rsScadlav is reset. Since m_detail is declared after results, it is also destroyed before it. Tests should pin down several things: a row change moves the schedule record set and refreshes the detail, a negative row or closed record set is ignored, and the detail button shows the current line's phases. The date columns should be editable only in modify mode, and unload should release cleanly.